The proxy dialog's host field accepts any character: blanks, tabs, '/', bidirectional overrides, zero-width characters and lone surrogates. A host can then read as a different name, for example "goodcom.exe", or be plainly unusable. The field should keep only characters a host name can hold. Letters of any script or plane, marks, digits, '-', '.', '_', ':' and IPv6 brackets must still go through.

Today edServer in the proxy form is a plain QLineEdit with no validator, while the port field already restricts input. Whatever is typed, pasted or loaded from settings ends up in Choice().Server as is. I'll add a filter next to the proxy settings, ProxyHostText built on IsProxyHostChar, and attach it to the field through a QValidator. The validator rewrites the input and returns Acceptable, so nothing is rejected outright. Rejecting would make a paste with one stray character fail completely. The cursor should land right after the kept prefix.

The filter has to walk code points, not UTF-16 units. That way a letter outside the first plane, such as U+1D41A, survives as a pair and a lone surrogate is dropped. ASCII goes through an explicit allow-list. Everything else goes by category: letters, marks and decimal digits. Format, space and symbol characters are left out.

The test inserts one mixed string and pins the exact result. It covers RLO/PDF, ZWSP, the BOM, space, tab, '/', the lone surrogate, Cyrillic letters, the combining diaeresis, '_' and the brackets.